The "all relays on" and "all relays off" handlers in the automation engine each have their own copy of the same board loop. That loop checks the tick source, skips closed boards and skips boards marked "don't care". Because the two copies can drift apart, a fix to one can be missed in the other. The rule for which boards these bulk actions touch should live in one place, with behaviour unchanged.

Today SverelejiON1Click and SvirelejiOFF1Click both return early when tickSource_ is unset. Both then walk boards_.devices() by index, call boards_.handle(d) twice per device, and skip any board whose handle is 0 or whose device isDontCare(). The only difference is the driver call at the end: SviOutputiON(ContactMode, handle) for one, and SviOutputiOFF(ContactMode, handle, 0) for the other. I want the selection logic written once and each handler reduced to its action. I'm adding a private member template that takes a callable and invokes it with the device and its handle. I prefer that over a plain function that returns a list of eligible boards, because the template keeps the early return and the iteration together, allocates nothing, and lets each caller pass a small lambda that captures this. Since both callers live in the same source file, defining the template there is enough, and the header only needs the declaration.

I also fetch the handle once per device instead of twice. That should be equivalent unless handle() has side effects, which is worth a quick check. The test for clamping relay count to 96 now sets device definitions explicitly before acStartExecute. Tests should confirm that the on and off actions still skip closed and "don't care" boards and do nothing when there is no tick source.